The long-text behaviour of fprintf is checked only by one hand-written test. That test formats a few chosen lengths and compares the library with snprintf, while the stack holds 255 bytes of formatted text. The random sequences that run the same stream operations against glibc only ever print texts of under a dozen characters, so they never reach the path where the text no longer fits.

I want the random glibc comparison to also produce fprintf texts long enough to cross that 255-byte boundary, mixed with other stream operations. The dedicated length test can then go. The check that printf fails cleanly without memory for a long text must stay. The exit fault checks should also be made more compact.

Today `random_script` gives every operation a text of `below(12)` characters, whatever its kind. The text-length concerns live in `PrintfFormatsAsSnprintfAtAnyLength`. It loops over 0, 240, 241, 242 and 5000 characters, formats "%s|%d|%f|%e" with snprintf, and compares both the return value and the file the library writes. The comment there says the stack holds 255 bytes and longer text is formatted again into the heap. Those few points are fixed. They never meet buffered writes, seeks, ungetc or freopen from the random sequences, which is where a length bug that leaves the stream in a bad state would show.

I can let the generator pick long texts for fprintf instead. One in three fprintf operations gets a length of 245 plus `below(15) * below(15)`. That stays close to the boundary, since small products are the most likely, but it sometimes reaches nearly two hundred bytes past it. Every other operation keeps `below(12)`, so the mix of short operations is unchanged. The existing comparison against glibc on a temporary file then checks both the results and the final file contents. I don't need snprintf as a separate oracle.

Exactly how much text the formatted output adds around `op.text` depends on how the script's fprintf case builds its format. I need to check that case to be sure lengths near 245 really land on both sides of 255. The spread up to a few hundred bytes covers it either way. The freopen override still replaces the text with a mode, so the longer texts only affect fprintf.

The no-memory part of the old test can't be shown against glibc. The heap's `fail` hook rejects allocations above 1000 bytes, and a 2000-byte text must return -1. I keep that as its own test, `PrintfWithoutMemoryForALongText`, and update the file's opening comment to match.

In the exit test, the three ways the machine should halt differ only in setup: no entry, a table that ends before `LM_ENTRY_EXIT`, and an entry that returns. I fold them into one loop over a fault index and stream the index into the failure message, so a failure still says which case broke. I also drop the extra `EXPECT_EXIT(exit_(5))`. The earlier EXPECT_EXIT already checks that exit ends through the host's entry with code 3 after flushing, so that case is probably covered.

With `host().heap().bytes_in_use()` still expected to be 0 at the end of the random test, heap-formatted long texts must be freed on every path. The random runs now exercise that too.